The worked grid layouts of the table are copied into more than one test. Each copy carries its own row list of width, height, card count, cell size and margins, and its own comment about how halves are rounded. These copies have already drifted apart: one has rows the other lacks, and one works out the row count inline. I want a single shared set of worked grids that every test grades against. A change to the table's numbers should then be made in one place and read the same way in every suite.

Right now theWorkedGrids_data declares six int columns and lists seven rows of width, height, count, cell, left and top. theWorkedGrids fetches each column by hand and derives the row count inline: 4 for twenty cards, 6 for forty-eight, otherwise 8. It then calls expectedGrid and compares cell, left and top. The game-side gridGeometry test keeps its own version of this list. That version has extra rows for the half-rounding edges and for a window narrower than the grid, and it lacks some of the 1024x700 rows found here. dealLaysEveryCardFaceDown hardcodes yet a third copy of the 1016x705 figures. Three copies of one table means they will keep diverging.

I want the rows to live in one shared helper, an addWorkedGrids that sets up the data and a fetchWorkedGrid that returns a WorkedGrid with width, height, count, rows and a nested grid of cell, left and top. That works better than the window test simply reusing the game test's list, because both suites can include the same header. The rows per count then become part of the data rather than a ternary that quietly assumes only three counts exist. The call here stays unqualified, so this file probably already has the testsupport namespace in scope or pulls it in through a using. That still needs a check.

The test should still pin the exact integer results, including the round-half-to-even cases the old comment named. Merging the lists means this window test will now also get whatever rows the shared set holds, possibly including the narrower-than-grid case with a negative left margin. expectedGrid must agree on that row, so I need to confirm it before relying on it.